The digit set chart loads its grid with its own copy of the group chart's loading steps: column widths, draw rows with the box key, the H/T/U headers, hit marking, miss counts and miss statistics. A digit set is just a group chart with a single group, so the two copies can drift apart and every fix has to be made twice. Digit set loading should go through the group chart path. The resulting grid must stay exactly as it is today, including a spare row that is emptied only through cell 5.

Today `loadDigitSetForm` does everything itself. It sets column 0 to 1218 twips, columns 1–3 to 300, `kKeyCol` to 30 and `kFirstGroupCol` to 806. It resets rows with five spare cells, fills the draw rows with the box key, writes the headers and the digit string at row 0 of the group column, and places the cursor and top row at n + 1. It marks hits either with `markAnyBoxGroupHits` or `markGroupHits`, then fills miss counts and appends miss statistics. `loadGroupForm` already does this for N groups, and a single group with `groupLength` equal to the digit count is the same chart. So I'll build a one-element array holding `form.digits` and call `loadGroupForm`, mapping `DigitSetMarking::AnyBox` to `threeWayBox` and passing a group column width of 806 and `kMark`.

One real difference stands in the way. `loadGroupForm` resets rows through `resetGroupFormRows`, which the header comment describes as emptying cells 0..6 of the spare row, while the digit set empties only 0..5. Rather than keeping a special path, I'll add a `spareCells` field to `GroupForm`, defaulting to 6 so existing group charts are unchanged, and have `loadGroupForm` call `resetGridRows(grid, n, form.spareCells)`. The digit set passes 5. `resetDigitSetRows` stays, since other code probably still calls it.

I still need to confirm that `loadGroupForm` sets the same widths for column 0, columns 1–3 and the key column. I also need to confirm that its three-way-box marking matches `markAnyBoxGroupHits` for one group, and that it sets the current cell and top row the same way. A test should load a digit set in both marking modes and pin down the widths, the headers, the marks, the miss counts and statistics, and that the spare row is emptied through cell 5 only.